Filling a side-panel tree, the project tree above all, is slow when a node has many children. The project page rebuilds the whole tree each time the project is built. The time grows far faster than the number of items, so large projects stall the interface. The tree should fill in time proportional to its size and show the same items with the same pictures as today.

Today AddChildren makes each item with new QTreeWidgetItem(parent, ...), so it joins the view one at a time. After the fill, the project page walks every item through ProjectPictures::ShowTreeState, and that calls setIcon on an item already in the view. A data change on an attached item makes the view find the item among its siblings, which is a linear search. Over many siblings, that costs the square of their count, and attaching one at a time also makes the view hear of every insert. My fix builds each item detached, sets its icon while it is still detached, recurses into its children, and then hands the whole batch to parent->addChildren. The view then hears once per parent and never does the sibling lookup for pictures.

The picture has to be known while the item is made, so Fill and AddChildren take an optional NodePicture callback that receives the node and its level. An empty callback keeps the old behaviour for other callers. ProjectPictures gets a pure NodePicture(level, expanded). ShowTreeState goes away, and ShowNodeState stays for expand and collapse. Because treeBuilt calls expandAll, "expanded" at fill time can be taken as "has children". A test should check that the items, their file data and their icons match the old result, including the level-0 project picture and leaf folders shown closed.